The simulated camera ignores the exposure settings the box sends. When the box sets EV, shutter speed or aperture, the sim never records the new value and never reports it back in its settings telemetry. So an end-to-end test cannot check that these controls round-trip. The sim should accept any value the camera has a code for and reject values it has no code for. It should report what it accepted, and its defaults should come from the same shared code tables the box uses.

Right now the sim camera's header hard-codes its defaults. The shutter is the raw 0x8064 for 1/100 s, the aperture is 280 hundredths, and the EV code is 16 for 0 EV. Meanwhile two box-side sources each keep a private copy of the EV step table, and one of them also defines the shutter and aperture tables. I'm moving those tables into a shared records/camera_codes.h. The sim then derives its defaults from it: kShutterSteps at ShutterIndexOfName("100"), and EvCodeOfTenths(0). That way the literals can't drift from the tables. The aperture stays 280, and a comment notes it is f/2.8.

In ApplyBoxFrame I handle three set-0x02 frames. Id 0x2E takes one byte of EV code, in the range from kFirstEvCode up to but not including kFirstEvCode + kEvStepCount. Id 0x28 takes four bytes, with the shutter code in a 24-bit field after the first byte, and the code must be known to ShutterIndexOfCode. Id 0x26 takes a signed 16-bit aperture in hundredths, checked with ApertureIndexOfHundredths. An unchanged or unknown value returns nullptr. Otherwise the frame updates the state and returns "ev", "shutter" or "aperture". I'm rejecting unknown values rather than clamping them, because a real camera keeps its own setting.

The header comment should list the new frames. The test should send the box's shutter, aperture and EV setters plus one invalid shutter, and expect exactly the notes shutter, aperture and ev. It should then parse the sim's settings telemetry and check the shutter index, the aperture of 5.6 and an EV of -17 tenths.